The source doesn't follow one formatting style. Some lines run past the column limit the rest of the code keeps, and some trailing comments are padded with extra spaces to line up. Bring this header into line with the others so that an automatic formatter leaves it alone and diffs stay readable.

The header declares the glyph-subsetting helpers. Two spots drift from the style the rest of the project is taking on. The trailing comment on Glyph::Data has extra spaces so it lines up with the comment above it. The ForEachComponent declaration fits on one long line that goes past the column limit the other files are being wrapped to. Related files get the same treatment: TTTFData::Char's comment padding, long signatures, and one-line function bodies. So this is a sweep with one formatter configuration, and the code does not change.

I reduce the comment padding to a single space and break the ForEachComponent parameters across two lines, with the second parameter aligned under the first. Declarations, comments and semantics stay exactly as they are. Nothing needs to change at call sites. The existing build and tests should pass untouched. The only useful check is that the formatter reports no further changes here.